When a rotated draw uses source factor One with destination factor SrcAlpha at alpha 128, the result should be the source plus the alpha-scaled destination, rounded and saturated per channel. It must not be a straight copy of the source. A test should guarantee this.

The table in EachBlendFactorMixesTheCoveredPixelsRoundedAndLimited checks pairs of source and destination factors against an expected mixed colour. kBlendOne is covered as a source factor only with kBlendDestAlpha at alpha 0. In that case the destination term depends on the stored destination alpha, so the row never shows whether a half-strength destination term is really added on top of a full-strength source. I suspect a source factor of One is being handled as a plain copy whenever the destination factor looks ignorable. That is correct only for a zero destination factor. I still need to check the blend setup to be sure. Any fix belongs there, not in the test.

The new row uses kBlendOne with kBlendSrcAlpha at alpha 128 on the shared T and S colours. The destination contributes visibly, and all three limits are exercised. Red works out to 250.2 and rounds to 0xFA. Green works out to 305.1 and must saturate to 0xFF. Blue lands exactly on 192, which is 0xC0. A copy would give a clearly different value, so the expected 0xFAFFC0 pins the mixing, the rounding and the clamping together.